The save-state browser and rewind panel can only be configured and fed pictures. The game window has no way to set it up, open or close it, pass it input, or draw it. Expose that lifecycle so the window can host the panel alongside its other overlays.

The header's save-state section currently declares only configuration, picture capture and capture scheduling: rur_state_ui_configure, rur_state_ui_picture and rur_state_ui_capture_due. Nothing lets the window bring the panel up with a renderer and host, tear it down, open it (either as the plain browser or in rewind mode, so open takes a rewind flag), close it, ask whether it is open, forward SDL events, or draw it. I am declaring init/shutdown, open/close/is_open, event and render. Render is meant to run inside the caller's Dear ImGui frame rather than start its own frame, and the comment says so. That way it composes with the rest of the overlay drawing.

The weak stub table has to gain matching no-op definitions. Otherwise builds without the real panel fail to link. In those stubs, open and is_open return 0, so the callers see "not opened". A test should check that is_open reports false before open and after close, and that render does nothing while the panel is closed.